The verifier picks the content to show by where Objects stand: it takes the second Object of the first top-level signature. So a valid document with an extra Object placed before the signed one is rejected, or shows nothing, though its signature is intact. The shown content should be the Object named by a reference. Then such documents verify and show exactly the signed content, whatever order the Objects are in.

Today the hostile test lists "unsigned Object shown" as a case that must end in kVerifyFailed with kContentNotSigned. That follows from the rule that the content Object is the second Object of the first top-level signature. An Object put before Object-1 shifts the positions, the signature no longer covers the chosen Object, and the verdict fails. The signature itself is unchanged, though. It is the position rule that breaks, and position is not something the signer vouches for. I want to choose the content by reference instead. The first reference, in document order of top-level signatures and their references, that names an Object picks it, and it is read the way that reference reads it. Then an extra Object in front plays no part.

So that case leaves the table of refused documents. The test should pin the new behaviour. The prefixed document verifies as kVerifyOk, and Shown returns exactly what it returns for the untouched document, so the inserted "Inna umowa" never surfaces. The table's other cases still show nothing and still fail. The peer test in the signing tree needs the same shift. A changed amount stays refused, and a prefixed Object yields the original content. Other callers of the old second-Object rule probably need a look too.